The typed request operations can return images and property lists, but nothing parses a JSON or XML reply. Callers have to take the raw body, parse it themselves, and pick the thread to do it on. I want JSON and XML request operations alongside the existing ones. Each should accept the usual content types and report failure the same way the other operations do. The JSON one should honour the standard reading options, including top-level fragments and mutable containers. It should tolerate a byte-order mark and a single-blank body, and report bytes that are not text as an error. Parsing should never run on the main thread.

The file already has typed operations, including RQPropertyListRequestOperation, built on RQTypedOperationClass. Each seeds its class in init and has its own processing queue. Each exposes a lazily built response object and a factory that turns success and failure blocks into base-class blocks. Nothing of that kind exists for JSON or XML. I'll follow the same shape: init seeds the class, defaultContentTypes gives application/json, text/json and text/javascript for JSON, and application/xml and text/xml for XML. Each class gets a named processing queue. The header declares both classes, the json path extension and the reading-option constants.

For JSON, the body should be parsed once, on the first read of responseJSON after the operation finishes, guarded by m_lock and an m_parsed flag. There are several edge cases. If responseString comes back nil, the bytes are not text in the reply's encoding. That must become an error (code -1016 in RQNetworkingErrorDomain) rather than an empty result. A body of exactly one blank gives no object and no error. A leading UTF-8 byte-order mark is stripped before parsing. NSJSONReadingMutableContainers chooses between the decoder's mutable and immutable entry points. Mutable leaves are not supported, and the header says leaves are always immutable text.

Fragments are the awkward part. The JSONDecoder I have reads collections only. So when the first parse fails and NSJSONReadingAllowFragments is set, I retry with the bytes wrapped in brackets. I accept the result only if it is an array of exactly one element, and in that case I clear the error. Writing a separate scalar parser is the obvious alternative, but it would duplicate the decoder's number and string handling. error() is overridden so that JSONError takes precedence over the HTTP-level error.

For the completion path, I don't want to parse on whichever thread finished the request. If the HTTP layer already reports an error, the failure callback fires directly without parsing. Otherwise the work moves to the processing queue, responseJSON is read there, and success or failure is called on the appropriate callback queue. The factory's failure adapter reads m_responseJSON under the lock instead of calling responseJSON, so a failure callback never triggers a parse on the failure queue.

XML is simpler. responseXMLParser creates an NSXMLParser from the data under m_parserMutex once the operation has finished. The completion block always hops to the processing queue before reading the parser and the error. cancel() clears the parser's delegate after cancelling the base operation, so a cancelled operation stops reporting to its delegate. The factory casts the id back to NSXMLParser for the success block. The header needs the NSXMLParser include, and this file needs the JSON decoder and array headers.

Tests should pin down several things:
- a single-blank body gives nil and no error;
- a BOM-prefixed body parses;
- a scalar body fails without AllowFragments and succeeds with it;
- mutable containers come back mutable when asked;
- non-text bytes produce the -1016 error;
- an HTTP error skips parsing and reaches failure;
- success callbacks arrive on the success queue and never run the parse on the main thread;
- canProcessRequest accepts .json and the listed content types.

For XML, the tests should check that the parser is built only after finishing and that cancel drops the delegate.